The positions of fields in an area's parameter record are hard-coded as bare numbers in more than one place. CObject::updateArea keeps its own file-local copies for the on flag, width, height, kind and value. Other code that touches area records repeats the numbers inline, for example checking kind 7 or using PARAM_KIND for the on flag. These copies can drift apart without anyone noticing. I want every user of an area record to read the same named field positions, so the layout is defined once. Behaviour must not change.

Right now updateArea relies on a row of anonymous-namespace constants at indices 3, 4, 5, 7 and 11, marked "type 34". It returns early unless the flag at 3 is 1. It reads width and height from 4 and 5 and switches on the kind at 7. For a zone it sets s_zoneValue from 11 when the player is within kZoneMargin of the rectangle. For a hit it resolves the script object at 11 and hits objects in the rectangle. The scripting side knows the same layout independently: addScriptObjectLoads tests param(7), and scriptSetObjectParam writes the on flag through CObject::PARAM_KIND. The project already has shared field tables such as DoorField, HitAreaField, ReinforcementsField and SquadField, so the natural fix is to read from the shared AreaField table here too. A second private set of constants would just repeat the problem.

I'll drop the area constants from the local block and bring in AreaField under a short alias, F, the way the other record readers do. kZoneKind, kHitKind and kZoneMargin stay local. They are values, not positions, and only this function uses them. The early return, the margin test and both switch branches stay exactly as they are. AreaField's kOn, kWidth, kHeight, kKind and kValue must equal the old indices 3, 4, 5, 7 and 11. That is the main thing to verify. It is especially worth checking that kOn equals the PARAM_KIND value that scriptSetObjectParam used, since that write now goes through kOn. A test should place a zone area and a hit area and confirm that enabling, the zone value and the hit target behave as before.